The share controller and several other components guard shared state with bare standard-library mutexes and condition variables. Nothing lets the compiler check which fields a lock protects, or that a method such as `abandon`, `busy` or `retain` is never entered while `jobsLock_` is already held. I want this code, along with the share request, write-behind and worker queue, on the project's annotated mutex wrapper so that Clang's thread-safety analysis can catch locking mistakes at build time. Behaviour must stay the same, including the bounded wait in `abandon`.

Today the intake code in `prepare` sets `makingBatch_` under a `std::lock_guard<std::mutex>` on `jobsLock_`. The rest of the controller follows the same pattern: `setBatchFolder`, `busy`, `setIdleObserver` and `retain`, while `abandon` uses a `std::unique_lock` with `wait_for` and a predicate. The header pulls in `<mutex>` and `<condition_variable>` directly. None of this carries annotations, so the analysis cannot tell that `retain` is called from job lambdas that must not already hold the lock, or which fields `jobsLock_` guards.

My plan is to switch to the project's `Mutex`, `MutexLock` and `CondVar` from "platform/mutex.h". The scoped locks become `const MutexLock guard(jobsLock_)`, and public or locking methods get `EXCLUDES(jobsLock_)`. The wrapper has no predicate wait and no `unique_lock`, so `abandon` needs a different shape. It will compute a steady-clock deadline from `grace`, lock explicitly, and loop on `waitUntil(jobsLock_, deadline)` while `makingBatch_ || !batchFolder_.empty()` still holds. It then copies `batchFolder_` and unlocks explicitly. I am assuming `waitUntil` returns false on timeout, which I should check in the header. A zero grace must still leave the loop at once. `WriteBehind::work` and the worker-queue loop become while-loops around `wait(mutex)`, with explicit unlock and relock in `WriteBehind::work` where the old code unlocked and relocked the `unique_lock`. The worker queue's `jobs` and `stopping` get `GUARDED_BY(lock)`.

In this file the remaining edits are only clang-format reflowing the lambda calls to `loadFileUrl`, `mainQueue->async` and `work_->async`. Tests should pin down two behaviours of `abandon`. With the intake stuck it returns after about `grace` and then removes the folder unless it was published. Once `setBatchFolder` notifies, it wakes early. The worker queue should also still drain pending jobs before it stops.